The test extension registers only one badge, and it has no image. That means nothing checks whether the host installs a badge's image as icon files that the desktop can use. The extension should register a badge that has real image data and keep one that has none. Then tests can confirm that the installed emblem files exist and that an image-less badge is still listed.

Right now the test extension's start-up watches the roots from $TEST_EXTENSION_ROOTS and calls setBadgeImage with a null image for "modified". A badge-image listing can therefore only ever report an identifier and a label. The host test can't check where image files are written or whether they are valid. To exercise the install path, the extension needs a real graphics::Image. I'm building one with a 16×16 point size and two bitmap representations, 16×16 and 32×32. Those should map onto the normal and @2 emblem sizes the host test expects under XDG_DATA_HOME's hicolor tree. I'm not reusing "modified" with null. I'm adding a second badge, "nothing", that keeps the null image so the edge case is still covered: a badge with no installable image should stay in the list, just with empty paths.

This adds an include of the graphics header. The header comment also needs to describe the two registered images. On the host side, SetUp has to point XDG_DATA_HOME at a temp dir. The test should then pin down the order and count (two entries), the exact emblem paths for both sizes, that each file starts with a PNG signature, and that the paths for "nothing" are empty.